After a navigation, the browser controller's readiness polling always sleeps the full pause between probes. Even when the new document has already finished loading, navigation waits out the rest of that pause before it notices. Navigation should return promptly once the page is loaded. An open dialog should also be noticed without delay.

Today navigate() runs up to kReadinessPolls probes within a budget of kReadinessPolls times kReadinessPause. Between probes it calls failOnDialog and then sleeps for kReadinessPause no matter what. A load or dialog event that arrives just after a probe is therefore only seen a full pause later. Sessions are already kept in sessions_ under mutex_, and sessionsChanged_ is a condition variable. So instead of sleeping, I can wait on sessionsChanged_ for up to kReadinessPause with a predicate.

The predicate first finds the session for page->targetId and confirms its id still matches page->sessionId. It returns true if a dialog is open, so the next failOnDialog sees it. It also returns true when the session is loaded and either its loaderId matches the navigation's loaderId or there is no loaderId. The load wakeup happens at most once, tracked by loadSeen. Otherwise a document that stays loaded would make every later wait return at once and spin the loop without pausing.

This only helps if the event handler sets loaded, loaderId and dialogOpen, and notifies sessionsChanged_. That still needs checking. A test should show that navigation finishes soon after the load event rather than a pause later, and that a dialog still causes the failure.